A LOGIC statement in which one "~" follows another, even with blanks between them, will stop the run, but loading the program does not point the user at it. Loading should name such a statement and the line it starts on in an "End Program?" error, then keep it as written so the user can fix it. Tildes inside a name are not such a case. NUMERIC block statements need the same check.

Loading probably accepts a doubled not without comment, so the user finds out only when the run stops, and without a line to look at. I want the logic reader to report it as it reads. The message is "Error: The statement … stops the run: "~" stands twice (line N): End Program?". The statement text goes in the form it is written, not the stored form with blanks squeezed out around operators, so "ASSIGN ~ ~A TO Y;" stays "ASSIGN ~ ~A TO Y;" in the box. I keep the statement instead of dropping it or quietly removing the pair. Dropping it would lose the user's work, and rewriting it would hide a mistake the user should fix. If the user answers No, loading goes on and the program does not end. The numeric block reader needs the same report, with the same wording and the block's statements kept.

A few cases need care. Blanks between the two tildes still count. A statement spread over two lines is reported at the line where it starts, line 5 in the test rather than 6. "A~~B" is a name, not two nots, so it must raise no box. The test should answer No to both prompts and check several things: exactly the two expected boxes, in order and with their line numbers; all three statements kept, including "A~~B"; and that the platform has not ended.